Tests throughout the project still look up catalogue texts by bare number (such as 373, 375 and 398 in the editor's import and search tests). Program code now refers to texts by name, and a bare number hides which message a test expects. That makes the tests hard to read and easy to get wrong when texts move. Each test should name the text it checks, the same way program code does.

In this test file, the import test checks the file dialog title with CatalogueText(373, 0) and the refusal message title with CatalogueText(375, 0). The search test checks the "FindNotFound" label against CatalogueText(398, 0). Since the look-ups now take a named text id, these calls probably no longer compile as written. Even if they did, a reader cannot tell from 373 or 398 what the dialog should say. I am replacing them with Text::ImportTitle, Text::NotImportedTitle and Text::NotFound. Those names should match the numbers they replace, but I still need to check them against texts/textids.h, and check that the catalogue test allows no text two names.

I am not wrapping the numbers in TextNumber(...). That would compile, but it keeps the meaning hidden. The new scan in the catalogue test also flags a TextNumber built from a literal, although that scan covers program folders, not tests. The other test files need the same treatment, including the arithmetic cases such as GridHeader1 + (list - 1). The assertions keep their logic. Only the text id changes, so the tests still pin down the exact dialog title, the message title and the not-found label in language offset 0.